The two maker-note export tests each repeat the same chore: write every photo and its exported copy to scratch files, then hand the path list to exiftool and compare the notes pairwise. The second test also builds its three broken notes in a roundabout way, splicing a shared byte string and changing one byte, and it checks log warnings that its name never promises. I want both tests to say only what they test: a list of hand-made photos in, exiftool's reading of each note before and after export out. They should stay easy to extend with more makers.

Right now each test has its own loop that, for every photo, writes the photo and `exported(photo)` to scratch files and collects their paths. It then calls `makerNotesRead(paths)`, which runs exiftool with `-j -a -G1 -MakerNotes:all` and returns one JSON blob per file with `SourceFile` dropped. Both callers then check that the count matches and walk the list two at a time, comparing entry i with entry i+1. The writing and the pairing belong to the reading, so I'll move them into the helper. It will take a list of photo bytes and return the notes in before/after order. Since it now writes the files itself, I'll name it for what it returns.

A helper that returns a value can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the file-write check becomes `EXPECT_TRUE`, and the helper also does `EXPECT_EQ(notes.size(), paths.size())`, which catches exiftool dropping or merging a file. Callers still guard their indexing with `ASSERT_EQ`. The first test compares against `2 * photos.size()` and the second against a plain 6, since it has three photos. That fatal check is what keeps the `read[i + 1]` loop from running past the end.

In the first test, the lambda already produces each photo, so the loop just appends to a `QList<QByteArray>`. The `kept[i / 2]` labels still line up, because the helper keeps photo order and puts each export directly after its original. That test keeps its log sink and warnings, so I leave that part alone.

In the second test, the Nikon note is built from a shared `version` string: its first byte, then `'\3'`, then everything after its two-byte count. That is just a count of 3 followed by the two entries, so I'll write `be(3, 2)` and the entries out directly. The bytes stay the same and a reader no longer has to decode the splice. A small `made` lambda turns a make and fixed note bytes into a photo, because none of these notes depends on the offset the callback receives. The Minolta and Olympus notes move over unchanged, each with its one-line comment on what's missing.

That test also installs a log sink and asserts the joined warnings are empty. Its name says only that every value goes through as exiftool reads it. The warning check makes it fail for reasons unrelated to that, and it clutters the setup, so I'm dropping it. Whether export should stay quiet on these notes is a separate question. I'll check that something else pins it rather than assume so.

What the tests must still pin down: for each note, the original is read with at least four lines of output, which is a real note and not an empty object, and the exported copy reads identically. For the second test, that covers a Nikon preview directory pointing past the note's end, a Minolta thumbnail past the end of the file, and an Olympus preview marked not valid at offset 0 with length 0. For the first test, it covers every maker layout in `kept`. After the move I'll run both tests to confirm the counts and pairings still hold.